Several operator setup windows (the curvature-table form WFB_Form, the motor form JJZ_Form, the calibration form XZh_Form) each carry their own copies of the same small widget helpers: a named button with auto-default turned off, a named fixed-width line edit, a named label. Each form also repeats the same dialog plumbing: holding the machine, app directory and operator dialog, going modal, and showing non-empty messages. The copies have already drifted, for example in default widths. I want one shared base for these setup windows so the forms keep behaving exactly as they do now, with less duplication and one place to fix things later.

Right now WFB_Form derives straight from QDialog. In its constructor it stores m_machine, m_app and m_dialog, builds m_jogs, and calls setModal(true). Its anonymous namespace holds a `button` helper that creates a QPushButton with an object name and auto-default off. It also holds a `cell` helper that creates a named QLineEdit with a fixed width, defaulting to 64. A private `tell` passes any non-empty common::Message to m_dialog.show. JJZ_Form and XZh_Form repeat nearly the same code. JJZ uses `lineEdit` with a default width of 90. XZh uses `field`, which takes an initial value and always uses 90. Both also have a `label` helper.

The real issue is that the three forms share a shape but have no common base. This WFB_Form moves onto that base. I make it derive from SetupDialog, which takes the machine, app dir, operator dialog and parent. WFB_Form keeps only what is its own, such as m_jogs, the table views and the spacing copy. The base owns m_machine, m_app and m_dialog, sets the modal flag and provides `tell`. I drop the duplicated members, the `tell` declaration and the includes and forward declarations they needed from the header, and include the SetupDialog header in their place. The unused OperatorState parameter stays in the constructor signature, so callers don't change.

I could have moved the helpers into a free-function utility header and left each form on QDialog. But the modal setup and `tell` belong with the dialog itself, and a base class gathers both kinds of duplication at once. The helpers become NamedButton, NamedLineEdit and NamedLabel, available to the forms through the base. XZh's "label in column 0, field in column 1" rows become a LabelledField call. WFB has no such rows, so it doesn't need it.

Width is the catch. JJZ relied on a default of 90, and NamedLineEdit's default is probably 90 as well, since JJZ's valueBox calls it without a width. WFB's `cell` defaulted to 64. So every WFB call site that used the default must now pass 64 explicitly: the table angle and radius cells, the tap-test fields made by the `labelled` lambda, and m_armAngle. The 110-wide spacing cells already passed their width and stay at 110. If I miss one, a field quietly widens to whatever the shared default is, and the table layout shifts. The `text` helper that reads a QLineEdit into std::string is local to this form, so it stays in the anonymous namespace.

Behaviour has to stay the same. The object names (Text%1_%2, Command9_x, Command1/2/7/8, Frame5 and so on) are used later with findChild and for wiring, so they must come through unchanged. Buttons must keep auto-default off, or Enter in a cell would trigger Save or Back. `tell` has to keep skipping empty messages, because startTapTest and the other handlers pass along whatever app::StartTestProgram returns. I should also check that SetupDialog exposes m_machine, m_app and m_dialog as protected under those exact names, because the constructor reads m_machine.tables().

For tests, I'd build each form against a fake machine and check four things. Every named child exists with the same object name and type as before. WFB's line edits have fixed widths of 64 or 110, matching the old values. Buttons report autoDefault false. The dialog is modal. I'd also check that an empty message from a test-program start never reaches the operator dialog, while a non-empty one reaches it exactly once.